The terminal text tests work out their expected output with their own helpers. A hand-written UTF-32 to UTF-8 encoder and calls to `screenCodeGlyph` repeat what `terminalText` itself does. If the production encoding or glyph mapping is wrong in the same way as the test's copy, the tests still pass, so they prove little.

I want these tests to state the exact output bytes they expect, or to build their expectation only from behaviour that other cases already pin down. The tests should then fail on any real change in output, not echo the implementation. Their coverage must stay the same.

Today the test file has its own `utf8` function that turns a `std::u32string_view` into UTF-8 by hand, using the usual one- to four-byte branches. `TextCase::expected` is a `std::u32string`, and each case is compared as `terminalText(c.text, c.color)` against `utf8(c.expected)`. The reverse-video markers are built as `U"\x1b[7m"` and `U"\x1b[27m"` and glued onto the expected strings. The second test, `OnlyReverseCharactersAreInReverse`, feeds every code point from U+EE00 up to U+EFFF. It builds the expected text by calling `screenCodeGlyph` for both the normal and the reverse half of each set and encoding the result with the same `utf8` helper.

The problem is that the expected values come from logic that mirrors the code under test. A bug in UTF-8 encoding that is shared between the helper and the production code would go unnoticed. The second test leans on `screenCodeGlyph`, which is part of the mapping being tested. It also quietly assumes the reverse glyph equals the normal one by calling it with the same arguments. Other test files are moving the same way, for example the BAM tests now list free-block totals per type instead of recomputing them. So I want literals, not re-derivations.

For the table test I'll make `expected` a plain `std::string` holding UTF-8 and write the bytes out. The non-BMP glyph U+1FB95 becomes `\xF0\x9F\xAE\x95`, U+2660 becomes `\xE2\x99\xA0`, and the surrogate-pair case U+1F600 becomes `\xF0\x9F\x98\x80`. The SGR sequences go inline as `\x1b[7m` and `\x1b[27m`. One thing to watch is that C++ hex escapes are greedy. An escape followed by a hex-digit character would swallow it. In these cases every escape is followed by `[`, another escape, a quote, `\n` or the end of the literal, so the bytes come out as intended. I need to keep checking that as I write each one. With the helper gone, the loop reduces to one comparison per case.

For the full-font test, writing out 512 glyphs by hand would be unreadable. Instead I'll use the non-colour path of `terminalText`, whose mapping and encoding the table cases already fix with exact bytes. For each set base, U+EE00 and U+EF00, I'll build a `normal` string of base+0x00 through base+0x7F and a `reverse` string of base+0x80 through base+0xFF. The input is normal followed by reverse for each set. That is the same ordering the old ascending loop produced, so the input does not change. The expectation is `terminalText(normal, false)`, then the on marker, then `terminalText(reverse, false)`, then the off marker. That checks exactly what the test's name says: colouring wraps only the reverse half, as a single run per set. It no longer restates which glyph each screen code maps to.

After that, `screenCodeGlyph` may no longer be needed in this part of the file, but the glyph-case tests above probably still use it, so its include stays. Removing `utf8` drops the file's only custom encoder. I should check that nothing else in the file, such as the raw-text test below, calls it.

The tests need to pin down a few things. Carriage returns become line feeds. Both character sets map letters correctly. Glyphs beyond the BMP and real surrogate pairs encode to the right four bytes. Reverse characters without colour come out plain. With colour, reverse runs open with SGR 7 and close with SGR 27, split around normal characters, and close at the end of the text. Across the whole font, exactly one reverse run appears per set.